The online-match byte benchmark does not measure what the INPUTS messages really cost. It works their size out offline, encoding each machine's pads one tick a message at a steady pace, and it drives each machine in a way that no longer matches the game screen, which now sends controls once a frame. The figure can therefore drift from real traffic and cannot show how often a tick is sent again before it is confirmed. I want the INPUTS bytes and the resend rate taken from the live match, plus the wall-clock time the match took, so the 4 KB a second goal is checked against reality.

Today the benchmark runs real sessions over loopback and reads each machine's total bytes from `bytesSent()`. The INPUTS figure beside it comes from `inputsBytes`, which builds an `InputEncoder` per machine, encodes every tick once and multiplies the joiners' share for the host. That is a model, not a measurement. It assumes one message per tick and no resends. The send path is moving to a frame-based `sendInputs` that repeats ticks until they are confirmed, and the model cannot see that repetition. The number it prints is probably too low, and it hides the very thing worth watching.

The honest place to count is where the link hands a packet to ENet. I will have the benchmark binary linked with `enet_peer_send` wrapped, which is a build option in bench/CMakeLists.txt. `__wrap_enet_peer_send` tries `net::decodeInputs` on the packet. On success it adds the packet length and the number of ticks across its streams to a map keyed by the peer's `ENetHost`, then always passes the packet on to `__real_enet_peer_send`. Other messages fail to decode and are left out, so the count stays INPUTS only. The alternative is a counting hook inside the session, but that would put benchmark code in the product. Wrapping at link time leaves the session untouched.

The counters are keyed by host, so I need to know which host belongs to which machine. I will match `totalSentData` against `m.session->bytesSent()` after the match. That probably holds because `bytesSent()` reports that host's total. If nothing matches, the run is skipped with an error rather than printing zeros. I will snapshot the map when play starts and subtract it at the end, so lobby traffic and earlier runs do not leak into the match figures. For the resend rate I divide the ticks sent by what is strictly needed over `TICKS`. A joiner needs to send its stream only to the host, a factor of 1. The host sends its own stream to each of the n−1 joiners and passes each joiner's stream on to the other n−2, which comes to (n−1)² in all. A value of `_sends_a_tick` near 1 then means there is no repetition.

`Machine::frame` has to follow the game screen. It services the session, then plays ticks, breaking rather than returning when a tick is not `ready` or when `lag(tick)` is no longer positive. After the loop it calls `sendInputs(tick)` once. The old early `return` would skip the send on every frame that waited, and that would distort both the bytes and the resend count. The outer loop now ends when every machine has reached `TICKS` or has left PLAYING. After that, the existing check skips the run if any machine stopped short, left PLAYING or disagrees on the state hash.

I will also record `real_s`, the wall time of the loop. A match that needs waiting takes longer than its ten seconds, which explains per-second figures that are still divided by the nominal `SECONDS`. The join-and-start sequence moves into a `gather` helper that returns an error string, which removes the repeated skip-and-return blocks. The benchmark is renamed to `BM_NetMatchBytesSent`, and the offline `inputsBytes` goes away.

When this runs, the 3+3 and 2+2+2 cases should both finish with equal states. Each machine's host should be found, and the INPUTS bytes should come out below its total bytes. `_sends_a_tick` should sit at or somewhat above 1 on loopback, and a value far above 1 would point at confirmations arriving too slowly.